When a spooled database is written in place as its own output file, the header and record list still have to go in front of the records. Today every spooled record is shifted up by that front's size at the end, so a large run pays for one full pass over its data. When the record count is known ahead, room for the front should be left early, so records added later already sit where they belong and the final move is small or avoided entirely.

Today PutFileInPlace assumes the records start at offset zero of the spool. It moves all of the file's bytes up by the size of `head`, using MoveUp, which copies from the end down, and then writes the head in front. The move therefore always covers the whole spool. I want the spool to be able to hold its records from some offset on, after a gap reserved for the front. That calls for a general in-place move, MoveFileBytes(file, from, to). It must handle both directions, because a later count can be smaller than the reserved room as well as larger. It copies from the end when moving up and from the start when moving down, so no byte is overwritten before it has been read. It also has to leave the file ending right after the moved bytes, with its position at that end, so that appended records follow them. Bytes before `to` that were not overwritten stay as they were, and past the old end they read as zeros, which the head will cover anyway.

PutFileInPlace then takes `from` and moves the bytes only when they do not already start where the head ends. A wrong guess costs a move, never a wrong file. Write's path goes through AppendFile, so AppendFile and the copy_file_range fallback need a `from` too. The kNotHere check has to compare against the starting offset rather than zero. Tests should cover moves up and down across chunk boundaries, a move with `to` equal to `from`, the file being shortened after a move down, appends landing after the moved bytes, and PutInPlace giving identical output whether or not MakeRoomFor ran, including with a wrong count.